When the program runs under a file size limit, such as one set with a shell's `ulimit -f`, it can be killed outright. If the report it writes grows past that limit, the system ends the process with a signal. The user gets neither the usual "No se pudo escribir el archivo resultados.txt" line nor a clean exit.

The program should treat this like a full disk. It should print its failure line, keep the previous `resultados.txt` untouched, and leave no half-written file behind. Users who cap file sizes should get a controlled failure, not a crash.

The report writer already handles a failed write. It builds the new report under a temporary name beside the old one, checks the stream and the sync, and calls `avisarFalloDeEscritura` when anything goes wrong. The test `DiscoLlenoDejaElReporteAnterior` exercises this path under an `RLIMIT_FSIZE` cap. However, its `LimiteDeArchivo` guard ignores `SIGXFSZ` itself. So the test only proves the failure path works once somebody has ignored the signal, and the program never does that. In `main`, the signal keeps whatever disposition the process inherited, normally the default, which terminates the process. A real `ulimit -f` therefore kills the program on the write that crosses the limit, before the stream ever reports a failure.

I want the program to ignore `SIGXFSZ` once, at start-up, as the first step inside `main`'s `try`. I'll put this in a small function, `ignorarSenalDeLimiteDeArchivo`, declared in `consola.h`, probably beside `limpiarConsola`. With the signal ignored, the offending write fails with an error instead. The existing stream checks in `escribirEn` then catch it, and the rest of the path already leaves the old report in place.

I considered ignoring the signal only around the report write, as the test guard does. But every file write in the program has the same exposure, and a scoped save-and-restore adds state for no gain. A custom handler would also be needless, since nothing useful can be done inside it. One thing still needs a look: `SIGXFSZ` does not exist on Windows, and the report writer now has `_WIN32` branches. The new function probably needs a guard so it compiles to nothing there.

In the test file, the guard mixes two jobs, capping file size and ignoring the signal. The new test must cap the size without ignoring the signal, or it proves nothing. I'll pull the capping into `limitarArchivos`, which returns the former limit, and have `LimiteDeArchivo` initialise its saved limit from it. I'll also lift the 4096-byte value into a shared `limiteDeTamano`, so both tests use the same limit. The older test keeps its `ASSERT_GT` check that the full report really exceeds that size, and the new test relies on the same fixture model.

The new test has to change process-wide state: the signal disposition and the size limit. Doing that in the test process would leak into the other tests, so I'll fork. In the child, I'll first set `SIGXFSZ` to `SIG_DFL` explicitly, because the test runner itself may have inherited it ignored. Then the child calls only the start-up function, applies the limit, and runs `funcionImprimirResultados`. It exits with success only if the captured output equals `avisoDeFallo`. It must leave by `_exit`, so that the fixture's teardown and any exit handlers do not run in the child and delete the folder the parent still inspects.

The parent waits for the child and asserts `WIFEXITED`. If the child was killed instead, the message reports `WTERMSIG`, which is exactly the bug showing. The parent then checks the exit status, that `reporte()` still equals `reporteAnterior`, and that `entradas()` lists only `resultados.txt`, so no temporary file survives the failure. This needs `sys/wait.h` and `cstdlib` in the test file.